Today a held message's attributedBody is split around its text only if the reader sets the text before the blob. A reader that fills columns in another order, or changes the text after the blob, keeps whole blobs and loses the sharing. Traits sharing is a separate call that each reader has to remember, and nothing catches a reader that forgets it. I want one step that ends a row's filling and works for any column order. Messages left unfinished should be detectable in tests, since silent misses waste memory.

Right now setAttributedBody splits the blob around `text` at the moment it is called, and its comment tells readers to set the blob after the text. shareTraits is a second call that readers make once the row is complete. Nothing enforces either rule. A reader that sets the blob first holds the whole blob and shares nothing. No error shows up, only extra memory. I'm replacing shareTraits with completeRow, which ends the row. It re-splits the body when there is a frame and m_bodyText no longer matches `text`, pools the traits, and clears a new m_rowOpen flag.

editTraits and setAttributedBody set that flag again. setAttributedBody keeps its current behaviour by handing off to a private splitAttributedBody, so a reader that already sets the text first gets the same result. I could have re-split on every change to `text`, but `text` is a public field with no setter, so I can't hook that. The end-of-row step is the one place that sees the final values.

The flag is a single bool. The struct's comment says the members are now ordered with no padding, so the static_assert holding the size at 152 on 64-bit still has to pass. To catch readers that forget the step, MsgData's destructor walks its messages and displaced messages. When MsgRowCheck::setFatal is on, it stops the process naming any message still open. The switch is an atomic because tests turn it on. It stays off by default so ordinary use isn't aborted.

Every reader and test that calls shareTraits has to move to completeRow. One test should set the blob before the text, complete the row, and check three things: the blob reads back byte for byte, the text is split out exactly when the blob archives it, and the frame bytes are shared with a message filled in the usual order.